Several source files each keep their own copy of the same small text helpers: counting the characters of UTF-8 text and trimming blanks. The copies differ slightly, and they can drift apart further. This file should use the one shared version so that character counts and trimming behave the same everywhere.

This file has two private helpers. `codePoints` counts UTF-8 code points by skipping continuation bytes (those matching 0x80 under mask 0xC0), using `count_if`. `trimBlanks` strips only spaces from both ends, not tabs or line ends, and gives back an empty string when the text is all blanks. Other files carry near-copies of both, so I am removing these copies and pointing their callers here at the shared text module. `codePoints` maps directly onto the shared code point count. Trimming needs more care. The shared trim probably defaults to a wider whitespace set, much like the `trim` removed from the simulation code, which also stripped tabs and CR/LF. So where `trimBlanks` was used, I pass " " explicitly to keep the blank-only behaviour.

The shared trim probably returns a view, so any caller that stores the result has to build a `std::string` from it. Once `codePoints` is gone, `count_if` may have no other use here, and I still need to check whether the `<algorithm>` include is still needed. A test should pin down that multi-byte text counts one per character. It should also check that an all-blank string trims to empty, and that a leading tab survives blank trimming in this file's parsing paths.